The media receive parser can only be exercised one hand-built packet at a time, so a fuzzer has nothing to drive it with. I want a single entry point that takes an arbitrary byte buffer and feeds it to the parser as a run of several consecutive media messages. Each message should land in a buffer of exactly its own length, so that any read past the end is caught. Setup should vary from the input, and cleanup should happen afterwards. Empty or null input should be rejected, and the entry should report how many messages it fed. The aim is to let fuzzing find out-of-bounds reads across message sequences.

Today TrasStream_ParseMedia is reached only through the receive path or through tests that set up a stru_TRAS_MEDIA_RX by hand with TrasStream_InitMediaRx and real play caches. A fuzz harness needs a self-contained function. It has to build those caches, initialise the rx state, split the input into messages, and tear everything down afterwards, so that state does not leak between runs. The interesting bugs probably sit in how the parser carries fragment state across messages: the astFrame slots and the reassembly of a frame over several packets. So one input should carry a whole sequence of messages, not just one.

My plan is to use the first byte as setup flags. Bit 0 picks the value 2 or 1 for the second argument of TrasStream_InitMediaRx, and bit 1 picks 1 or 0 for the third. After that, each message is a big-endian u16 length read through TrasWire_GetU16, followed by that many bytes. I clamp the length to whatever remains, so truncated inputs still make progress. I also stop once fewer than two bytes are left for a length prefix. Each body gets copied into a std::vector sized exactly to it. I pass nullptr for an empty message, so a sanitizer catches any overread instead of the read spilling into the next message. The handles use a channel id that no real stream takes, to avoid colliding with live caches. Creating them may fail, so I null-check before deleting, after TrasStream_ResetMediaRx. The rx struct is static, which keeps it off the stack; Init resets it on every call. A declaration goes in a fuzz header that the test also includes.

The test should check three things. A null input returns -1. A packed frame of three units, laid out in this length-prefixed format, returns its message count, which is 5 there. Thousands of randomly flipped or truncated copies of that run should always return a non-negative count without crashing.